The main window's Send Time Sheet command is always greyed out, and when the document asks for a check of assignment updates by mail, nothing happens. Users who share work through mail cannot send their time sheet or pick up new assignments from the tracker. We want both to work from the main window, and tests need a way to run them without a real mail system.

Today CMainFrame::commandEnabled returns false for every command it does not list, and a comment there says sending comes later. So kSendTimeSheet is disabled, and runFrameCommand has no case for it. The document offers a checkAssignmentUpdates hook, but the frame installs nothing on it, only the refreshMainForm and refreshAllViews hooks. My plan is to enable sending through sendTimeSheetEnabled(m_doc) and run sendTimeSheet from the command. I will also install a handler on the assignment hook. It calls checkAssignmentUpdates and refreshes the views when that returns true. This includes the NotSaved outcome, because the lists in memory have changed even though the file has not.

Both features need a remote::MailPort. I don't want a real mail bridge built inside the frame with no way around it. So I'll add a MailPortMaker member and a setMailPortMaker setter, following the setFileChooser and setHelpViewer pattern already in the class. makeMailPort uses the injected maker if one is set and falls back to remote::makeBridgePort otherwise. For sending I pass a lambda rather than a port, so a port is only built when it is needed. The hook has to be a HookHandle that the destructor resets like the other two, so it cannot fire into a destroyed frame. While I'm in the header, the file-chooser comment has drifted above rangeLabel and should go back onto setFileChooser. Tests should check three things with a fake port: the command's enabled state follows sendTimeSheetEnabled, an applied update refreshes the views, and a NoUpdate result does not refresh them.